The updater's open-time check of the existing library lives inside CLibraryUpdater as a tangle of private helpers: indexing ZRTL.DB, reading ZRBL.DB and ZRDB.DB, bounding the title and path totals, and checking the summary. The updater header also carries a long paragraph describing those rules. The validation of an on-card library should be a piece of its own that the updater simply asks to read and check the files. The updater would then only merge and finish, and the rules would be documented in one place. The behaviour stays as it is: a missing, truncated, foreign or damaged library still fails Open with 3 before anything is written.

Today Open runs two private steps. It builds a PathIndex in the first kPathIndexBytes of the pool. IndexTrackList then walks ZRTL.DB read-only through a local SequentialReader and tracks maxTrackId_ and the OpenFigures least/most title and path totals. After CreateAddList, ReadListsAndSummary reads ZRBL.DB and ZRDB.DB and calls SummaryFits. That leaves the class holding check state that matters only during Open: maxTrackId_, figures_, the OpenFigures struct. The header needs a dense paragraph to explain all of it.

I want to move the whole open-time check into its own type, probably a LibraryIndex in library/library_index.h, that owns the path index and does the reading. Open becomes: make the index over the same pool slice, call its Read with the context and files_, then CreateAddList. The header comment shrinks to a pointer to library_index.h, and the includes of path_index.h and summary_file.h in the header give way to library_index.h. The implementation file loses SequentialReader and its now-unused includes (limits, browse_list_file.h, group_tables.h, summary_file.h). It still includes path_index.h, probably because the merge uses it. One ordering detail needs care. ZRBL.DB and ZRDB.DB used to be read after CreateAddList and now would be read before it. CreateAddList probably reads ZRTA.LST and does not depend on those checks, but I need to confirm that. The error must also stay CreateDataFailed on any check failure, and nothing may be opened for writing.

Another route would be to fold these rules into the separate library checker that builds a LibraryImage. That checker needs everything in memory and a second pass, which the updater's pool cannot afford, so I keep the streaming check and only relocate it. What the two can share cheaply is the ZRDB.DB record shapes. StringStats and DirectoryEntry go into library_format.h so both use the same types, and ImageStats and ImageDirectoryEntry give way to them. A per-file ProblemList sits beside LibraryImage, and the checker's Report wraps three of them. That probably lets the new index report faults per file in the same "ZRTL.DB: …" form. The Merge comment should also name RunStopped rather than a bare -1.

Tests should pin down that Open still returns 3 on each failure the old path caught. That means a missing file, a truncated record, a bad group number, a next track id without room for 150000 more, and summary totals outside the bounds the records allow. A clean library must still open, and an unchanged update must still write nothing. The checker's output lines should remain identical after the type renames.